A page test that clicks a row in the "you may like" table and then checks the comment requests is flaky. It reads the comment request count as its baseline before the page's own earlier question about action 600's comments has reached the loopback service. That late request then lands after the baseline and looks as if the click caused it. The test needs to wait until that earlier request has arrived before taking the count, so the comparison is stable. Other tests that filter request bodies by action id should be able to do the same.

Right now the fixture has one filter helper, favourQuestionsAbout. It walks the recorded bodies sent to "/vex/collect/find" and keeps those whose "collectRelationId" string is in a given list. The comment says: requests a page sends can reach the service late, even after the next test function has started, so a test should only look at the bodies about its own actions. That fits the login-state test, but the same problem shows up somewhere else too.

In the test that clicks the second row of the you-may-like table, the baseline is m_service.requestCount(kComments), read right after the table has at least two rows. The page has already asked for action 600's comments, but nothing ensures that request has arrived yet. If it comes in after the baseline, it adds to the count and the assertion about what the click caused becomes wrong, depending on timing. The fix is to wait, with QTRY_VERIFY_WITH_TIMEOUT and the same 10000 ms limit the other waits use, until a comments body about action 600 has been recorded, and only then read the count.

To do that I'll generalize the filter instead of writing a second one next to it. It will take the path, the key that holds the id, and a list of ints: bodiesAbout(path, key, actionIds). Ids differ in form between payloads. The favour question sends collectRelationId as a string, while I expect the comments body's "actionId" may be a number. So I'll read the id with LoopbackCatalogue::intValue(body, key, -1), which probably handles both forms. The -1 default means a body with no such key only matches if someone asks for -1, and no test does. It's worth checking that intValue really does parse string-valued ids, because the login test depends on that for "0" and "570".

The login-state test then uses a small lambda that calls bodiesAbout("/vex/collect/find", "collectRelationId", {0, 570}) each time, so every QTRY and QCOMPARE sees the current bodies. Its assertions stay the same. It still compares the string values of collectRelationId and collectUserId on the last matching body, so its meaning doesn't change.

What this pins down is that the comment request baseline covers the page's initial fetch for 600, so any increase afterwards comes from the click. Filtering by the action's id, rather than waiting for any comments request at all, also keeps a stray request from an earlier test from satisfying the wait.